The end-to-end test helper that waits for the browser's visible window sometimes returns the wrong window. If the browser briefly shows another window at startup, tests grab that one instead of the page they launched. Callers need the window that actually shows their page.

Right now `window(int ms)` polls `xdotool search --onlyvisible --pid <pid>` through `pumpUntil` and returns the first window found. It stops when something is found or when the host process is no longer running. Any visible window owned by the browser process counts. A window that appears briefly early in startup can therefore win the race, and tests like the close-while-reading one then act on a window that is about to vanish. Matching the pid alone cannot tell those windows apart, but the page's title can. So I'll take a `title` parameter and pass it to xdotool's `--name` filter.

The title comes before the timeout in the signature, so every caller has to supply one. The BandHost e2e test passes `moment.title`. I still need to check the other callers and make sure each moment has a title its page actually shows. `--name` probably matches a pattern, not the exact string, so titles with regex metacharacters could misbehave. Tests should check that the returned window is the page's window and not the early transient one.